KnownPathTypes keeps the facts for every start type it has ever been asked about, for as long as the writer lives. The writer walks the paths below one variable or type name at a time, so facts for earlier starts are just carried along and the cache keeps growing. It should keep only the facts for the type the last path started from, and say how long the facts it hands out stay valid.

Right now `Known` holds `byStart`, an unordered_map from start `CType*` to `MemberTypes`, and `last` points into it. `below` looks the start up only on the first call or when the name, scope or type-name flag changes. Nothing is ever dropped from `byStart`, so every distinct start adds a member table that lasts for the object's whole life. Since callers ask about one variable's paths in a run, one table is enough. I'll replace the map and pointer with a single `MemberTypes last` plus a `found` flag. When the name or scope changes I work out the start again. If the start type differs from `last.start`, I swap it in and clear `byMembers`. Two variables of the same type keep sharing the facts already found. An unknown name gives a null start, which matches the initial `last.start` of nullptr, but the table is still empty then, so nothing stale comes back.

The cost is that references from `ofPath` and `ofMemberPath` now last only until a path starts from another type. Before, the map kept them stable. So the header comments need rewording, and callers that hold a reference across a switch of variable probably need a look. Tests should check that the facts match `typeOfPath` and `typeOfMemberPath` after going A, then B, then back to A. They should also check that same-typed variables share the facts.